Some users keep their registry hive in a synced folder and symlink it into the expected place. Saving a setting should not turn that link into an ordinary file or leave the synced copy stale. Every write should land in the file the link names, old values should survive, the link should stay, and nothing stray should be left beside the real file.

RegistryHive probably saves by writing a temporary file next to the path it was given and renaming it over that path. The rename replaces the directory entry itself. When that entry is a symlink, the link is swapped for a plain file and the real hive stops getting updates. Writing straight through the link would keep it, but it gives up the one-step replace that protects against a half-written hive. So I would resolve the link to its final target first and then do the usual temporary write and rename beside that target. The lock file should also sit next to the target, since that is the file being guarded. This needs care with relative link targets, chains of links, and a link whose target does not exist yet. The favorites store gets the same treatment and its own linked-store test, and the two probably ought to share one path-resolving helper.

The test builds a hive directly at a real file with Software\Old, links it to hivePath(), and writes Software\New through the link. It then checks three things. The path is still a symlink. Reading the real file gives back both values. The real file's folder, hidden files included, holds only my-hive.reg and my-hive.reg.lock, so no temporary is left there.